The About dialog is hard-wired to Tarvo: its title, name, and library and warranty text are all fixed inside it. A second program in the project (the watcher front end, probably) needs the same About box under its own name and description. The Tarvo window's About must look and read exactly as it does today.

Today `CMainFrame::showAbout` builds an `AboutTarvo`, which takes only a version, an icon and a parent. Everything else is baked into the dialog: the "aboutTarvo" object name, the "About Tarvo" title, the "Tarvo" name label, and the paragraph about UnRAR, libzip, Qt and the warranty. Subclassing or copying the dialog for another program would duplicate the layout. I'd rather turn it into a generic `AboutBox` under widgets and hand it a small `Program` value holding a name, a version label prefix and a description. The Tarvo-specific prose, including the `qVersion()` argument, moves into `showAbout`, so the wording stays with the program it describes.

For Tarvo I pass `ProgramName` and an empty version label, so the version line keeps showing `version.left(lastDot)`. The object name and title are now built from `program.name`, so they match the old "aboutTarvo" and "About Tarvo" only if `ProgramName` is "Tarvo". I need to check that. Includes in the window code and in its test change to the new header, and the test looks the dialog up with `findChild<AboutBox *>`. The test should still confirm that the dialog opens and shows the version and build parts.